When an incremental model's schema changes and the result file is rewritten or columns are added or retyped on the target, columns lose their real DuckDB types. The new rows' columns are taken from the raw Parquet types, not the result's own types. Rewriting the result file drops its stored type information. On a DuckDB target, added or retyped columns get a generic mapped type rather than the type dbt-duckdb itself would use. Schema changes should keep every column's own type end to end, so results and tables match what a normal run produces.

The schema-change path has three places that pick column types. `new_row_columns` builds its `TableColumn` list from `qpy::parquet_path_columns`, which reports what the Parquet file physically holds. But the cache can store a column under a Parquet type that differs from its DuckDB type and record the real type separately. `result_relation` already knows this: it reads the file as a query that casts each column that has a stored type back to that type. So the types the schema logic compares against the target are probably wrong for exactly those columns. I can switch to `result_columns(parquet_path)`, which gives each column's own name and type, and move both into the `TableColumn`. `duckdb_family` then has to be computed from `column.type` after the move, not from the moved-from source.

`write_result_again` has the same gap, and on both ends. It builds a COPY that reads with `core::read_parquet_path` and writes with a bare `FORMAT PARQUET`. Reading that way sees the stored Parquet types rather than the own types. Writing that way discards the type metadata, so the rewritten file no longer says what its columns really are. A later read of it would then treat them as their Parquet types.

The obvious fix would be to splice `result_relation` into the existing COPY string. That fixes the reading side only. The writing side needs the same treatment the cache applies when it first writes a result: `export_select_list` to convert columns Parquet can't hold directly, and `parquet_type_metadata` to record their types. That logic belongs in core, so I'm adding `result_copy_statement(query, path, columns)`. To build it I need the columns of the select query itself, because `select_list` may drop or cast columns. So inside the private DuckDB connection I run `con.sql(query)` and read `columns` and `dtypes` off the relation, stringifying each dtype. Then I execute the COPY on the same connection. The cleanup of `written` on failure stays as it is.

For `align_target_columns`, the add and retype steps call `core::target_column_type(column.type)`. That maps the DuckDB type to a generic form for any warehouse. For a DuckDB target, dbt-duckdb adds columns with their own DuckDB type, so the table should get exactly that. I'll wrap the choice in a small lambda. When `core::sql_flavour(adapter_type)` is `Duckdb` it calls the flavoured overload of `target_column_type`; otherwise it keeps today's call. Other warehouses are therefore unaffected. `widen_columns` is untouched here; whether it also needs the flavour is worth a look.

Edge cases to watch. Results with no stored types: `parquet_type_metadata` may be empty, and then the COPY must not gain a stray comma. The core function already handles that. Column names from `relation.columns` must round-trip through `export_select_list` quoting, including odd characters. A select list that renames or drops columns must yield metadata only for the surviving columns. The retype path on DuckDB now tries the exact own type, and the existing try/catch around `alter_column_type_statement` still covers failures.

Tests should pin down several things. A result with a stored-type column added to an existing table gets its own type in `new_row_columns`. After `write_result_again`, the new file still carries the type metadata and reads back through `result_relation` with the original types. A DuckDB target gets added and retyped columns with the DuckDB-flavoured type. A non-DuckDB target keeps the generic mapping.